Every screen that needs randomness wires it up in its own way. The battle screen builds a private dice object over the global random generator. The item screen passes a lambda that reseeds from the clock and draws. The town's temple takes a bare roll function, and the fortress asks its host for a roll. Tests have no single place to put in a fixed sequence of rolls.

All screens and rules should draw from one dice source that is handed to them in the same way. Then a run can be made repeatable, and no screen reaches for the global generator itself.

Right now the battle screen's Engine holds two things: the BattleState and a battle::Dice. That Dice is built from two lambdas, one returning Rng::shared().rnd() and one calling Rng::shared().reseedFromClock(). Each battle step passes engine_->dice into the rules. These steps are openBattle, attackOne, attackAll, monsterTurn, victory, escape, charge, persuade and usePotion. The rules are already written against a Dice, so the problem is not in them. The problem is that the screen makes its own Dice from the shared generator, and nothing outside can replace it. The same pattern shows up elsewhere in different shapes: the item screen's inline reseed-and-draw lambda, Town::donate's std::function<double()>, and FortressHost::rnd().

I want one Dice that the screens get from a shared place, probably an accessor on the Screen base backed by whatever the navigator owns. Every caller then passes that Dice straight into the rules. For this file, that means Engine keeps only the battle state. Every engine_->dice becomes dice(), and the include of platform/Rng.h goes away because the screen no longer touches the generator directly. I'd rather not keep a per-screen Dice that merely wraps the shared one. That would still leave each screen deciding how rolls are made, and it is exactly the spread I'm trying to remove.

The alternative the code itself suggests is to keep passing std::function rolls, as Town and items::drink do today. I'm moving away from that because a bare function loses the reseed half. The item screen's lambda shows the two steps fused together: reseed from the clock, then draw. Battle already has reseed as a separate operation on Dice. So items::drink should take the Dice, call reseedNow() and then rnd() inside its roll. That keeps the same order per drink as before, and the screen no longer has to know the order. Town::donate switches to a Dice too and does one rnd() only when the donation is taken. The Fortress rolls move from host.rnd() to a Dice passed into press, which lets FortressHost shrink to the shared Host plus leaveForTown.

Lifetime needs care. The Dice reference handed to battle rules must stay valid for the whole call. It must not be a temporary whose captured generator goes away, and that holds whichever way dice() is built. It also matters that the dice is the same object across calls: a screen that recreated it each time would change the roll stream between an attack and the following monster turn. Reseeding has to stay where the rules ask for it. The battle code already calls reseed through Dice, so its clock reseeds should keep happening at the same points, as long as the shared Dice's reseed still goes to the clock in the real app.

Beyond this file, ItemScreen, the town screen's donate call and the dungeon screen's press call all move to the shared dice, and the old FortressHost virtuals go in favour of Host. Any other screen that calls Rng::shared() directly still needs a look.

A test should plug in a Dice with a scripted sequence and a reseed that records calls. Driving openBattle and an attack with it should give the same outcome every time, with no clock reseed reaching the real generator. A drink should show one reseed before its draw. A donation that is refused should consume no roll, and an accepted one should consume exactly one.